Several benchmarks each carry their own nearly identical console reporter that prints the table and records times for a ratio. The copies have drifted apart in small ways. One shared reporter should serve all of them, so a fix lands in one place.

Today this grid-file benchmark defines a `RatioReporter` in its anonymous namespace. It derives from `benchmark::ConsoleReporter` and forwards `ReportRuns`. For each `RT_Iteration` run it stores `GetAdjustedRealTime()` in a `times` map keyed by `run_name.function_name`. The ripple, Simpson and sheet-view benchmarks each hold a copy, and they differ. The Simpson one also keeps the `median` aggregate, so ratios use medians under `--benchmark_repetitions`. The sheet-view one skips runs with `error_occurred` and keys by `benchmark_name()`, because its `Arg(60)` and `Arg(20000)` runs share one function name. A fix made in one copy does not reach the others.

I will move the reporter into a shared `RatioReporter.h` and include it here in place of the local class. The shared version has to cover all of these behaviours. It must accept medians, ignore errored runs, and key so that both the function-name lookups and the per-argument lookups still find their entries. Otherwise the sheet view's Args would collide, or the other files' lookups by function name would miss. Each file's `main` probably reads `times` by name, and those reads need a check against the shared key format. A test should confirm that every ratio still prints, and that the sheet view keeps the 60 and 20000 runs apart.